The tag that announces selective stream acknowledgements (ack ranges) is defined as a private constant inside the mesh streams code. The behavior layer's capability set should own it as a published feature tag, so that senders, tests and benchmarks all share one definition.

Right now kAckRangesTag, with the value "qel.reliable.stream_ack_ranges@1", is an inline constant in the qel::mesh streams header. peer_supports_ack_ranges checks for it through peer_tags->announces, and the two-node stream benchmark and the unit and integration tests reuse it to seed or fake a peer's tags. That makes the streams layer look like the owner of a feature tag that the node is meant to advertise as a capability. I plan to drop the mesh constant and use behavior::kStreamAckRangesFeatureTag from local_capability_set.hpp. The string value has to stay exactly the same, or peers on the old name will stop matching.

Every user has to switch over and include the new header. That covers the sender, the stream control sender test's AnnouncesTag, the lossy-stream integration test, and this benchmark's capability entry. Other uses of the old name probably still need a search. The existing tests already cover both cases, announced and not announced, so they show the lookup still matches once the constant moves.